Two places read a whole small regular file into memory, each with its own loop, and they already disagree. The face cache loader gives up when a file turns out shorter than its status said, while the Qt file reader keeps what is there. Both should share one reader and behave the same way, so that a fix in one reaches the other.

Today `FaceCache::load` calls a local `readAll`. It opens the file with `OpenRegularFile` and `O_NOFOLLOW`, rejects anything over `kMaxCacheBytes`, and treats any `ReadSome` result of zero or less as failure. `ReadSmallRegularFile` repeats the same open, size check and read loop, but stops cleanly at end of file and truncates. I will move one version into the header next to `OpenRegularFile`, as a plain C++ function that returns 0 or an errno value. It takes an extra-flags argument so the cache can still pass `O_NOFOLLOW`, and it keeps the Qt reader's behaviour of accepting a file that turns out shorter. A file over the limit returns its own code, `EFBIG`. I chose this over a bool or an optional so the Qt caller can still map errors.

In the Qt caller, `EINVAL`, `EISDIR` and `EFBIG` must all still map to `ErrFileNotFound`. The cache then sees a truncated file as parseable text and relies on `parseFace` to reject it. The `std::size_t(limit)` cast in the Qt caller probably needs a look for negative limits. Tests should pin down these cases: an oversized cache gives nullopt, a symlinked cache path is refused, a FIFO or directory reads as not found, and a file that shrinks yields its prefix.